The Postgres and MySQL test helper headers each carry their own copies of the same small utilities. These are the environment-variable lookup that treats an empty value as unset, the per-process unique table name, and the code that reads a server log file from a byte offset or returns its size. The copies are identical apart from the variable names. Any fix to one has to be repeated in the other, and a connector test for another server would copy them a third time. There should be a single shared place for this behaviour. The existing helpers should keep their names and behaviour.

Today pg_env wraps std::getenv and returns nullptr for a missing or empty variable. pg_table builds "t_" + stem + "_" + the process id. pg_log_since opens the path named by SORVAN_TEST_PG_LOG with an ifstream, reads the whole file and returns the bytes from `from` on, or "" if the variable is unset or the offset is past the end. pg_log_size opens the same file at end and returns tellg, or 0. The MySQL header has the same four functions keyed on SORVAN_TEST_MYSQL_LOG. Nothing server-specific separates them except the variable name.

I'll move these into a shared header, connectors/server_test_util.h. It will hold server_env, unique_table, and server_log_since and server_log_size, which take the env var name as a parameter. The pg_* and mysql_* functions stay as one-line forwarders. That way SV_REQUIRE_PG, pg_test_conn and every existing test keep compiling without edits, which is cheaper than renaming call sites across the suite. Once pg_env's getenv call and the log readers are gone this file no longer needs <cstdlib> or <fstream>, so those includes go. <unistd.h> stays, because pg_closed_port_conn or other code here may still use it; I should check.

The edge cases have to carry over exactly. An empty env value must count as unset. An unreadable or missing log gives size 0 and an empty tail. An offset equal to the size gives "". Table names must stay unique per process, since tests that run in parallel against one server rely on that. The existing server-backed tests already exercise these helpers, so running them against both servers is the check. They should also still skip cleanly when the variables are unset.